Creating a new playlist opens a plain, generic text prompt built on the spot each time. It offers nothing beyond a single "Playlist name:" field. Naming a playlist should use a proper dialog of the application's own. That dialog should create the playlist in the current set, and the main window should only have to ask for it.

Right now MainWindow::newPlaylist, when it doesn't take the early path that calls m_set.createPlaylist() with no name, runs a modal QInputDialog::getText with "New Playlist" and "Playlist name:". It passes the result through filterPlaylistName and creates the playlist only if the dialog was accepted and the filtered name is not empty. That blocking one-off prompt keeps naming logic inside the window and leaves no room for a richer dialog. I'll replace it with a NewPlaylistDialog that holds a reference to m_set and the window as parent. It is made lazily on first use and kept in a new m_newPlaylistDialog member, set to nullptr in the header with a forward declaration. After that, newPlaylist just calls ask(). Because the window is the Qt parent, it will probably clean the dialog up.

The dialog now owns the rules the window enforced. It has to filter the name, probably still through filterPlaylistName (worth a check that it can reach it), and skip creation on cancel or an empty result. The QInputDialog include goes away, and the algorithm include moves after the Qt headers. Tests should pin down three things. A second request reuses the same dialog. Cancel or an empty name creates nothing. A valid name reaches createPlaylist filtered.